The rule for which meters belong to the household lives only in the alerts code. The database needs the same rule to keep household readings under their own retention, distinct from the neighbours'. There should be one definition that alerts, storage and retention all share, so they never disagree about a meter.

Today isHouseholdMeter is declared in the alerts header and defined in the alerts source. It returns false for a hidden meter. Otherwise it counts a meter as the household's if it is linked to an address, its ERT id is in the listed set, or it carries a non-empty name other than meter::defaultName. The server database has to decide the same thing for retention, and it already keeps a household list of its own: the configuration's list plus netidm_meters. The database should not reach up into the alerts layer, so the predicate moves down into db/household.h.

Alerts keeps its name through a using-declaration, so existing callers and tests compile unchanged. I am not keeping a wrapper that calls the db version, because that would leave two places to edit later. The alerts definition goes away, and the alerts header now includes db/household.h.

A test should pin down that a hidden meter stays out even when it is named or addressed. It should also check that a meter bearing exactly its default name is not treated as claimed.